Saving a product from the product edit screen can create or update the product twice. This happens when a request's result is lost and the user presses save again. A retry of the same save should be recognised by the server as the same action, so it is not applied a second time.

Right now `save()` builds the JSON body from the draft and calls `ProductService::createProduct` or `ProductService::updateProduct` with no way to tell one attempt from another. If the response is lost, a second press sends a fresh POST, which may create a duplicate product. The service layer now takes an action key and puts it in the request's `idempotencyKey`, and the other views already derive one from an `ActionKey` member. I'll do the same here with an `m_saveAction` member, which also has to be declared for this screen.

The key comes from the product id, or an empty string when creating, plus the dumped body. Editing the form therefore gives a new key, while an unchanged retry reuses the old one. I compute the key before `std::move(body)`, because the body is moved into the call right after. I still need to check where the action is finished after a successful save, so that a later, separate save does not reuse the key. A test should confirm that two saves with identical input send the same key and that changed input sends a different one.